The store-file tests carry needless repetition. The forked writer child branches just to report its failure, and the KeepAside test asserts the same "damaged bytes" content three times over. I want these tests shorter and easier to read, with exactly the same checks and exit codes.

In the fault test, the forked child runs WriteAgainstFault. When the returned message is non-empty, it prints it to stderr with a newline, then calls _exit with 0, 77 for a "skip" message, or 1. I can make the print unconditional by putting the newline on only when the message is non-empty. fputs of an empty string writes nothing, so the output stays the same. The qPrintable temporary also lives until the end of the call. The exit-code logic stays as it is, because the parent reads the status from it.

In the KeepAside test, the three identical QCOMPARE calls on first, second and path can become one loop over an initializer list. The inequality check and the exception check for a missing file stay. Dropping Touch elsewhere probably means any test that still calls it needs a look. The tests should still pin down that both copies and the original keep the damaged bytes.